Several single-line loops in the built-data tests run past the project's line-length limit. The loop header and the EXPECT together make one very long line that the formatter would break, and that is hard to read in reviews and diffs. Separately, two failure messages in the widget-layout test print the box name and the key or colour name with nothing between them, so a failure reads as a run-together word. The wanted outcome is tests that behave the same and are easier to read, with failure output that can be parsed at a glance.

In the BuiltData tests, a few range-for loops put the loop header and the assertion on one line. These are the variant-count check over the '$', '@', '.', '&', '0' pairs, the check that every FileCells value of the closing scene is one of " #.123b", and the two widget-layout loops over the required keys and the six-digit colours. All of them exceed the column limit the rest of the file keeps to. The same width problem shows up in other test files: the song compiler's pattern expectations and the XM encoder's instrument push_back. So this looks like a formatting pass across the tests, not a fix to one file.

For this file, the least disruptive fix is to move each loop body onto its own indented line under the for. A helper, or a table-driven rewrite, would add structure for no gain. The assertions stay identical, so the variant counts 3, 3, 3, 2, 2, the allowed cell characters and the key lists all keep the same meaning. Braces are not needed because each body is a single statement, and the file already uses unbraced loops.

While I am on the widget-layout loops I also want to fix their messages. Right now they stream `box << key` and `box << colour` back to back. A failing key check would print the box name glued to something like "RowHeight", which is confusing. Inserting a " " separator makes the output readable. Only the diagnostic text changes, not the pass/fail condition. The other messages in these tests stream a single value (c, cell, box) or, for name, a value followed by text that already starts with a space, so they need no separator.

There is no behaviour to pin down with a new test, since the conditions are unchanged. What I should check is that the file still compiles, that the tests pass as before, and that running the formatter over it leaves it unchanged. If I want to confirm the message fix, I can temporarily break a key name and check that the failure output shows the box and the key as two separate words.